Stream copy does more per-packet work than it needs to. Each input packet routed to a copying output gets a fresh reference to its data, even when only one output wants it, and that reference is dropped right after. Timestamps are put through rescaling and offset arithmetic even when the input and output time bases match and there is no start or concat offset. For long remux jobs this is wasted effort on the hottest path. I want copying to stay correct for any number of outputs, keep the current timestamp results exactly, and skip the redundant work in the common single-output, same-time-base case.

Today CopyPacket takes a const AVPacket*. It always calls av_packet_ref into the stream's reusable copy_packet. It rescales pts, dts and duration from the input to the output time base with av_rescale_q. It computes both a start offset and a concat offset with av_rescale_q, subtracts the first and adds the second. After writing, it unrefs the copy. ProcessInputPacket loops over the output streams and calls CopyPacket for each accepting one. RunTranscoding then unrefs the original packet. So with a single copying output, every packet's buffer gets an extra reference taken and dropped, and every timestamp goes through rescaling, even for an identity conversion.

To fix the data side, I let the caller hand over ownership. CopyPacket gets a take flag. When it is set, the function uses av_packet_move_ref instead of av_packet_ref. In ProcessInputPacket I defer each match by one step: the previous pending output gets a referencing copy, and only the last one takes the packet. Copying outputs that come earlier keep seeing an intact source. Because of this, pkt can no longer be const in either signature. I split the allocation failure from the ref failure so a null copy still reports out of memory. After a move, and possibly after the muxer consumes the packet, both the copy and the source may be blank. That is why I add a small UnrefHeldPacket that only unrefs when buf, side data or opaque_ref are present. The unref in RunTranscoding after ProcessInputPacket probably needs the same treatment, and I still need to look at it.

For timestamps, I fold the two offsets into one shift and compute each part only when its offset is nonzero. I rescale only when av_cmp_q reports different bases. The results should be the same: av_rescale_q of zero is zero, and rescaling between equal bases is an identity. CorrectTimestamps gets the same guard on ts_offset. NOPTS pts and dts stay NOPTS, and the comment about leaving dts unset for the muxer still holds. Duration is now rescaled only when the bases differ, which gives the same value.

Tests should cover several copy outputs fed from one input, checking that every output receives identical payloads and timestamps, not just the last. They should also check that with equal time bases and zero offsets, packets come out byte- and time-identical to the input. Nonzero start and concat offsets should still shift the times correctly. Packets with NOPTS dts should keep it.